The sources don't follow the project's formatting rules. Long lines, trailing-comment alignment and wrapping differ from what the formatter produces, so formatting checks are noisy and unrelated diffs creep into real changes. Bring the code in line, with no change in behaviour.

In the IProgresso interface, the four pure virtual setters carry trailing comments naming the widget each one feeds (LblVelocidade, LblVelocidadeTotal, PgbProgressoProcesso, LblProgressoProcesso). Those comments are aligned one column further right than the formatter wants: two spaces after the longest declaration instead of one. The same pass touches other files. Long calls, string concatenations, parameter lists and designated initializers there are wrapped to fit the column limit, probably 100. I'm running the formatter rather than hand-editing, so the result matches what the check expects. I'm not excluding these files from formatting, because that would just hide the drift.

Only whitespace changes. The signatures, the default of Inicio, the pure virtual Repinta, and the comment text all stay the same. In the other files, split string literals still concatenate to the same SQL and messages. What to verify is that the build and existing tests still pass, and that the formatter now reports no differences.